The screen and accessibility sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, so `platform/NavigateurAide.h` comes after `screen/EcranPavonis.h`. One-line function bodies such as the `qs` helper sit on the same line as their signature. Some long expressions run past the column limit, while other short calls are wrapped when they would fit on one line. I want these files brought into line with the house style. Their behaviour must stay exactly the same, so that later diffs in this area show only real changes and not layout noise.

Today `decrireEcran` walks `grille::kLignes` and builds a label for each line from the variable's `libelle`, adding the printed sub-variable when there is one. It then names the "Fait" and "Ne fait pas" options, the adverb checkboxes with their tooltips, the notes, the date and name fields, the help navigator and the scrollbar. The logic is fine. The problem is the layout. The includes list `presentation/DescriptionEcran.h` and `screen/EcranPavonis.h` before `platform/NavigateurAide.h`. `qs` is a one-line body. The `ligne` ternary and the `setToolTip` concatenation are broken awkwardly across lines. The `nommer` call for the navigator is wrapped even though it fits on one line.

This is a whitespace and ordering pass driven by the formatter's rules. I will not hand-edit toward my own taste. In the project includes, the sibling header stays first and then `pavonis/...` headers are sorted by path. Function bodies always go on their own lines, even for trivial helpers. Long ternaries break before `?` and `:`. When a single argument is too long, it moves onto its own indented line after the opening parenthesis. Calls that fit within the limit are joined. The same `qs` helper issue appears in the screen implementation, in the control module that includes many headers, and in the printing data source, and the first two also have include-sorting issues. All of them should be brought into line in the same pass, so the style is consistent rather than fixed in one file only.

There are edge cases to watch even for a pure reformat. Reordering includes only works if each header is self-contained. `NavigateurAide.h` moving ahead of `DescriptionEcran.h` and `EcranPavonis.h` must not rely on anything those headers declare, so I need to confirm the build still compiles. The group containing `GrilleAggir.h`, separated by a blank line, stays as its own block. The string literals must stay byte-for-byte identical, including the accented characters and the `\n` in the tooltip text, because screen readers and users see them. Only line breaks between `+` operands may move.

No new behaviour needs a test. The check is that the project builds cleanly and that any existing accessibility or screen tests still pass unchanged. That would confirm the accessible names, descriptions and tooltips come out exactly as before. Running the formatter a second time should produce no further changes.